The "負荷グラフの設定" and "検印欄パターンエディタ" commands do nothing yet. They should open their dialogs. The load graph dialog should stay open while its values are refused and close once they are accepted. Both commands need to be testable without a real window.

The scripted test double for the dialogs interface answers every existing dialog from queues, but it has no way to answer the two new dialogs. The interface now declares EditLoadGraph and EditSignAreas, so the fake must override them or it will not compile. The load graph dialog differs from the others: it hands each OK to an apply callback and closes only when apply returns true. A single queued answer cannot model that. I therefore treat each queued edit in loadGraphs as one press of OK on a copy of initial. I record each result in loadGraphAnswers and stop as soon as apply returns true. If the queue runs out while the dialog is still open, that stands for Cancel.

I keep shownLoadGraph so a test can check the starting values. The sign area editor works on the form directly, so the fake just runs the next queued edit on it, if there is one. Tests should pin down three things: a refused value keeps the dialog open, values accepted before the refusal reach the view status anyway, and an empty queue amounts to Cancel.